When a single-object upload fails, the error record only says that it failed. Sometimes, though, the service may have stored the object anyway. The request may have gone out with no outcome ever reported, or a success reply (or one naming an ETag) may have come back before the upload was judged failed, for example on an MD5 mismatch. Users who read "failed" will assume nothing is under the key. The error record should carry a note, worded by the caller, saying the object may be stored. A failure whose request never reached the service should get no such note.

Today `PutObject` hands any failed request to `BookFailure`. That function takes back the bytes of the last attempt with `UnaccountUploadBytes` and then either counts a failed part or calls `AddError` with `request.result_data.GetErrorText()`. Nothing in that path asks whether the service might still hold the object. A timed-out or unreadable reply and a checksum mismatch after a 2xx are booked exactly like a clean refusal.

I want a small predicate for "may have stored", true in three cases: the request still has `unsettled_sends`, the result is an HTTP success, or the response named an ETag. Any of these alongside `RequestFailure()` means the outcome on the service side is open or positive. The first two match how the multipart completion now decides between a "maybe" and a "no". When the predicate holds, I append the remark to `result_data.extra_info`, separated by a space if something is already there, before the error is recorded. I still need to check that `GetErrorText` includes `extra_info`; otherwise the note never reaches the report. This means `BookFailure` must take the request as non-const.

The wording comes from the caller as a parameter on `PutObject`, and I don't build it here. Only the caller knows what a stored object would hold, such as metadata, an ACL still to be put back, or a condition. A fixed sentence in this file would be wrong for some paths. An empty remark means "say nothing". The file-open failure passes an empty one, because no request was sent and the request state there tells nothing. Part uploads never get the remark: a stored part is not an object, and the completion step already reports its own uncertainty. Every caller of `PutObject` has to be updated for the new argument and should probably pass a remark suited to its path.

Tests should pin down these cases:
- A failed single-object put with unsettled sends, with a success status followed by a transport error such as "MD5 mismatch", or with a response ETag gets the remark in its error text.
- A plain 4xx/5xx reply with no ETag and nothing unsettled gets none.
- Part failures and file-open failures never get it.
- An existing `extra_info` is joined with a single space.
- The byte accounting is unchanged in every case.